The print preview can lay pages out beyond the range that pixel coordinates can hold. This happens with very large sheets, a great many pages, or an extreme zoom factor. Page positions then overflow, and the preview breaks: pages overlap or vanish, and the scroll ranges go wrong. The layout should always stay within a representable pixel range. Normal zoom levels must stay exactly as requested.

Today TBwPreviewLayout::layout only guards against a non-positive factor, forcing it up to 0.01. It then scales every sheet by the factor with no upper bound. The integer coordinates overflow when the sum of the scaled page heights, plus the gaps and per-page rounding, passes the int range. The same happens when the widest page alone does. Rejecting absurd paper sizes at file load helps but is not enough. Four thousand 10 m sheets at a huge factor, or page-width zoom on a tiny sheet, still overflow. So I cap the factor inside the layout, against a limit kMaxExtent of 1 << 30.

I cap against the worst case, one page per row. That means summing the heights and adding the fixed cost: kGap, plus one pixel of rounding and a kGap for each page. Separately, I cap against the widest page plus one pixel and two gaps. Tests should check that pages keep strictly increasing tops and that the extent stays within kMaxExtent. They should also check that the scroll range is non-negative, and that 2.0 stays 2.0 for an ordinary sheet.